A GIF made of many tiny frames, each with a small local colour table of its own, uses far more memory to decode than the file's size would suggest. Decoding memory should stay roughly proportional to the file, and every frame must still show its correct colours.

Right now every distinct colour map becomes a Palette, a fixed std::array<Pixel, 256> padded with opaque black. A two-colour local table, a few bytes in the file, therefore costs a full 256-entry array in Frames::palettes. Besides that, giflib keeps a saved-image record and a copy of the colour map for every image read. With a hundred thousand 21-byte frames, both costs grow far faster than the file. I'll store each table as a vector holding only the colours the file gives, capped at 256. The grey ramp used when no map exists stays 256 long. FrameSequence::Draw then builds a 256-entry lookup on the stack, filled with black, and copies the table into it. That keeps out-of-range indices opaque black without storing the padding. In ReadFrame I'll also call GifFreeSavedImages and reset ImageCount before skipping the image data.

The equality check used to merge identical consecutive palettes still works with vectors, and pushing the new table can move it. The test should decode 100 000 one-pixel frames, each with its own two-colour table. It should check that heap growth, measured with mallinfo2, stays under 16 times the file size, and that the last frame's pixel has the right colour. The test is skipped under AddressSanitizer.